With a long portfolio, the quotes list is slow in two places. A quote refresh rewrites every row, and sorting by a column, especially a price column, takes noticeably longer than it should. Both should keep up with lists of thousands of tickers. The sort orders users know must stay exactly as they are: Volume by raw difference, Low by whole-number part only, rows without a ticker treated as equal to any row, and symbols and timestamps compared case-insensitively. The rows in sight must still repaint with the new texts after a refresh.

Today `OnColumnClick` hands `Model().SortItems` a comparator that casts both item pointers back to `CStkTicker` and calls `CompareRows` on them. `CompareRows` does all of its work on every call. For a price column that means running `doc.FractionToDecimal` and `AtoF` on both tickers. For Volume it runs `DigitsValue` twice, and for Low it runs `FractionToDecimal` plus `AtoI`. The symbol and timestamp columns go through `CompareNoCase` on the raw `CString`s. A sort makes on the order of n log n comparisons, so every ticker's text is parsed many times over. That parsing, not the sort itself, is where the time goes.

My fix is to read each row's key once. I will introduce a small value type that holds everything a column can sort by: a flag saying the row has a ticker, a double for Last, Change and High, a long long for Volume, an int for Low's whole part, and a display `QString` for Symbol and Last Updated. `SortValue` fills one of these per row, up front, into a vector indexed by row. The model then sorts row indices with a comparator that only compares the precomputed values. That needs a row-index sort on the model, `SortRows`. I need to check whether it exists in the list model already or has to be added beside `SortItems`, and that it hands the comparator the row positions as they were before sorting. The indices into my vector depend on that.

I could have cached the parsed values on `CStkTicker` instead. But the key depends on the column and on the document's fraction conversion, and a cache on the ticker would go stale with every quote. A per-sort vector is simpler and always fresh. I will keep `CompareRows` with its signature as a thin wrapper that builds two values and compares them, so any other caller keeps working and the ordering logic lives in one place, `CompareSortValues`.

The existing orders have to survive exactly. Volume still returns the clamped difference, not its sign. Low still compares whole parts only, so 12 3/8 and 12 7/8 tie. A missing ticker still compares as 0 against everything, and that check moves onto the stored flag. Descending still swaps the arguments rather than negating the result, which matters for the Volume clamp at `INT_MIN`. For the text columns I will test plain equality before `CompareNoCase`. Most timestamps from one refresh are identical, so that skips the collation in the common case without changing any result, since equal texts compare equal either way.

The refresh side is smaller. `ShowTickerRow` currently builds a fresh initializer list of six `CString`s for every row it sets, and a refresh touches every row. I will keep a member vector of cells on the view, resize it to six, and assign into it, so once the strings have capacity the copies do not allocate. This assumes `SetItem` takes the cells by const reference; I should confirm it does not move out of them. The header needs the new member and the struct, and `DisplayText.h` has to be included for `ToDisplayText`.

Tests should pin down that every column sorts in the same order as before, in both directions, including the Low ties, the Volume difference and rows without a ticker. They should also check that rewriting every row of a long list, scrolled to the middle, repaints the rows in sight at the top, middle and bottom with the new values.